The AAX wrapper descriptors (collection, effect descriptor, component descriptor) keep the child objects they hand out in sets of raw pointers and delete them manually in their destructors. Ownership should be expressed by the container itself, so that it is clear and harder to leak or double-free, without changing the interface callers use.

Right now each of these classes holds a std::set of raw pointers marked "owned" in a comment. The New* functions build a unique_ptr, take the raw pointer to return, and then release() it into the set. Each destructor loops over the set, deletes every element, clears the set, and only then releases the host interfaces. It works, but ownership exists only as a comment. There is also a small hazard: if insert throws after release(), the object leaks. Holding std::unique_ptr in the sets fixes both. Insertion becomes a move, and clear() destroys the children, so the manual loops can go.

I am keeping the set and its ordering by address rather than moving to a vector. It is the smallest change, and callers only hold the raw pointer returned to them, so lookup order does not matter. The clear() calls stay before AAX_ReleaseHostInterface. That way the children are still deleted while the host references remain valid, and I note this in the header comments. Each header needs <memory>. The component descriptor header comment also mentions DuplicatePropertyMap, and that function probably still does a release-insert that I need to look at and convert. A test should create nested descriptors and property maps, destroy the collection, and check that every child is destroyed exactly once, before the host interfaces are released.